The live camera image is costly and fragile. Every new-frame event copies the whole frame, even when nothing new has arrived and the panel shows only its top-left part. The image is drawn straight onto the panel, so it is lost when the panel repaints. I want the live view to redraw itself, copy only what it shows, and skip frames it already has.

Today `copy_live_frame` holds the recorder lock, calls `buffer().copy_out` to copy the whole image, and fetches the overlay text. `on_new_frame` then converts the frame to colour and draws it once through a client DC. Each event pays for a full copy, and the panel never repaints on its own. Instead, the panel should pull the frame when it paints. For that, the recorder takes a reusable `live_frame` holding the pixels, the camera timestamp and the overlay, plus the size the panel can show. Under the buffer's shared lock, it clips the image to the smaller of that size and the image's own size. If the timestamp matches what the caller already holds and the clipped size is unchanged, it returns true without copying. The overlay is still read under the recorder lock, so the mode cannot be destroyed mid-read.

A resize that changes the clipped size forces a fresh copy of the same frame. Before the first frame, the empty image also counts as already held. The frame window only needs to know whether a capture runs, so a cheap `capturing()` check is enough there. The test should pin down several things: the result is clipped to the requested size, pixels are correct, a frame met again leaves the caller's copy untouched, and both calls report false after stop.